The picture-saving header exposes its in-memory encoders and its own whole-file writer, which other code such as stream saving calls directly. Those helpers are being made internal to picture saving, so stream saving needs another way to write a stream's bytes to disk whole.

SaveKvStream stores the file name into the stream and takes its memory buffer. It then copies the buffer into a std::vector<uint8_t> and hands that to WriteWholeFile from KvQtPictures.h. It then recurses over the sub-streams, giving each one a changed extension. The pictures header is dropping WriteWholeFile and the Encode* functions from its public surface, and is keeping the SaveKvBitmap* entry points. That leaves this call with nothing to link against. Rather than keep a picture-specific writer public only for this caller, I will use the general WriteFileWhole. I am including app/KvGraphics.h for it, which is probably where it is declared. I still need to confirm that its name and signature take a std::string of contents.

To build that string, I reinterpret the uint8_t buffer as char and cast GetSize to size_t. Binary data with embedded zero bytes survives, because the constructor takes a length. A test should save a stream that contains zero bytes and has sub-streams. It should then check that every file matches byte for byte. Other callers of WriteWholeFile or Encode* need a search.